The processor keeps two fixed-size render work buffers that are allocated at construction and only enlarged in prepareRates. The chain then copies every block through them, even when the host already hands over two channels. I want that extra storage and copying gone, so the chain runs directly on the host's data. A narrower host block should still get a proper two-channel chain, and output behaviour must stay the same.

Today the constructor sizes renderInput and renderOutput to a starting capacity, and prepareRates grows them when maximumBlockSize exceeds workBufferCapacity. processChunk copies the host channels into dryBuffer through copyChannels, and renderDirect takes only a sample count and works through those separate buffers. That means an extra copy per chunk plus bookkeeping that has to track the block size. The chain always carries two channels, so when the host block has at least numWorkChannels channels I can take its first two channels as a subset block and run in place. When the block is narrower, dryBuffer becomes the widening space: I clear it, copy a mono channel into channel 0, run the chain there, and write the channel back at the end. I am choosing this over keeping renderInput/renderOutput and merely trimming copies, because dryBuffer already exists and is cleared on reset.

renderDirect will take an AudioBlock and work in place. clearWorkBuffers now clears dryBuffer and bypassChainBuffer, and resetChain no longer clears dryBuffer separately. The stereoInput flag still needs a check in the rest of processChunk, since it no longer picks the copy path. Tests should cover mono, stereo and wider-than-stereo hosts, and confirm that output matches the old path at both rates, with and without resampling.